A text field with word wrap turned on still lays out its text as if wrap were off. A line wider than the field runs past its right edge instead of breaking onto the next line, so the text is clipped or has to scroll sideways. Wrapped fields should break such lines where the host's measured width no longer fits inside the gutters. Each resulting line should be aligned and stacked like any other line. The full height of the text should also be known, including lines that fall below the field, so that callers can size or scroll to fit it.

Today the layout constructor walks the text line by line, splitting only at line feeds and stopping at a NUL. It lays out and stacks each line from the top gutter, and it stops as soon as a line would start below the field's height. Nothing looks at the field's word wrap setting. Because the loop stops early, nothing records how tall the whole text is. There is already word-wrapping code, but it works on strings and writes out a new string with line feeds inserted. That output doesn't fit a layout whose lines are byte ranges into the field's own text.

My plan is to wrap each line-feed line into pieces that are still spans of the original text. The space where a wrap happens belongs to no piece, so a line's end marks a line feed, that space, or the text's end. The fit test is the line's own measured width, taken through layOutLine. That way runs in different formats count at their own sizes, and "fits" means the width is at most the field's width minus both gutters. A word too wide for the field breaks inside the word, keeping at least one character per line. An empty line stays as one empty piece. Without word wrap, a line is its own single piece.

To know the text height, I lay out every line and keep only those whose top is above the field's height. The running top minus the gutter then gives textHeight. Tests should pin down break points at exact widths (90 and 100 pixels fit, longer breaks), that line feeds are kept, that alignment and stacking of wrapped lines are correct, that mixed-size runs are measured per run, and that textHeight counts hidden lines.